The test helper that locates a printed word in a PDF only returns the first place that word appears. Some print tests need the position of a later occurrence of a repeated word, such as a heading printed more than once, to check layout. They should be able to ask for it, while existing callers keep working unchanged.

PdfWordAt runs pdftotext with -bbox and builds a regex for a word element with the escaped word as its text. It captures xMin and yMin from a single match() and returns them as a QPointF, or (-1, -1) when nothing matches. So it only ever sees the first occurrence. The newer print tests probably need to compare positions of a word that repeats across or within a page, and one match cannot reach those.

I'll add an nth parameter, counted from 0, and default it to 0 in the header so current calls keep returning the first hit. I'll keep the same regex but iterate with globalMatch, counting down nth and returning on the match where it reaches zero. That is cheaper than splitting the text or rebuilding the pattern. If there are fewer occurrences than asked, it falls through to (-1, -1), the same sentinel the header comment promises. A negative nth never reaches zero while counting down, so it also yields (-1, -1). The header comment needs updating to describe the nth word. A test should check that nth 0 matches the old result, that nth 1 finds a second occurrence lower on the page, and that asking past the last occurrence gives (-1, -1).